The bench generator can only write single-stream files: many small chunks, the same with an idx1, junk inside movi, or a tiny file. Real captures interleave a video and an audio stream with an index that marks key frames, and the new Streams view works per stream, so there is no way today to measure loading or that view on a realistic layout. I want a `streams FILE COUNT` kind that writes COUNT interleaved chunks of an MPEG-4 video stream and a PCM audio stream, with an idx1, and fails cleanly when the file cannot be written.

The generator's existing writers each build one kind of movi. WriteManyChunks repeats a small data chunk, optionally with an idx1. WriteMoviJunk fills movi with bytes that never form a chunk id. WriteTiny leaves movi empty. None of them declares a second stream or varies chunk sizes the way encoded video does. The Streams view now sits in the View menu and its open state is stored in the settings, so it needs input that really has two strl lists, differing fourccs per stream, and key-frame flags to show.

Adding a flag to WriteManyChunks would tangle two very different headers into one function, so I am writing a separate WriteTwoStreams. It follows the same one-pass pattern as the others: TFileWriter only appends, so every declared size has to be known before anything is written. I first sum the movi bytes, then take the idx1 size as count times 16. The RIFF size is 4 plus hdrl plus the movi list header plus the chunks plus the idx1. If that exceeds UINT32_MAX I return false instead of writing a header that lies. Even chunks are video 00dc. Every 12th frame is 400 bytes, and the rest are 20 plus twice a value below 90, so the sizes stay even and no pad bytes need counting. Odd chunks are 01wb audio of 320 bytes: 8-bit mono at 8,000 Hz, standing in for one video frame's time. One payload buffer, sized to the larger of the two maxima, is sliced for every chunk.

Some edge cases need care. With an odd count the last chunk is video, so TotalFrames and the video Length are (count+1)/2. The audio Length is counted in samples with SampleSize 1, so it is count/2 times 320. The idx1 offsets start at 4, relative to the movi fourcc, and advance by 8 plus the size. Flag 0x10 goes on every audio entry and on every key video frame. The audio handler is four zero bytes.

The header declaration and the `streams FILE COUNT` branch with its usage line in the command-line tool go with this function. A test should pin down that the written file loads with two streams, has count chunks and as many idx1 entries, flags exactly the 12th-frame video entries plus all the audio entries, and uses offsets that point to the chunk headers.